A disabled Cancel button still shows its bright red "press me" background, so it looks clickable when it is not. The disabled Start button already switches to a muted surface colour. Cancel should do the same when disabled and keep its red when enabled, so users can tell at a glance which actions are available.

The stylesheet from gui::_build_stylesheet gives QPushButton#processButton a :disabled rule with a surface1 background and overlay0 text. QPushButton#cancelButton has only a base rule, red with crust text, and a :hover rule. Because the cancelButton id selector is more specific than the generic disabled styling, a disabled Cancel keeps the red background. The simplest fix mirrors the existing Start rule: add a cancelButton :disabled rule with the same surface1 and overlay0 colours. That keeps the two primary actions consistent. It is better than loosening the id rules, which would affect other buttons.

The existing test checks only Start against an unnamed button. I am extending it to create a Cancel button with objectName cancelButton and disable it alongside the others. The test should assert that the disabled Cancel's pixel at (6, 20) is surface1 while the plain button stays crust. It should then re-enable Cancel and check that the same pixel is red, so the new rule does not leak into the enabled state. The test name should change to cover both buttons.